The programs' database construction parameters, 1 MiB initial size, 4 MiB growth, 65536 index entries and one search thread, are typed out as bare numbers in each test that builds a tivraDatabase, in the benchmark store, and in the shared test helper. If a program's parameters ever change, these copies will silently go on testing something else. The tests and the benchmark should always build their databases exactly as the programs do, taken from one place.

Today each AppDatabase test constructs its tivraDatabase with dbAllAccess followed by the literals 1048576, 4194304, 65536 and 1. The benchmark's KestoStore does the same, with a comment that spells out "1 MiB to start, growth by 4 MiB, 65536 oids". So does newProgramDatabase in the test support. None of these is tied to what the programs actually pass. The comments call them "the programs' parameters", but nothing enforces that.

The records/appdb.h header already carries the programs' side, and it can expose these values as named constants. That gives appDatabaseInitialSize, appDatabaseExtensionQuantum, appDatabaseInitialIndexSize and appDatabaseSearchThreads. I want the other call sites to use those names rather than their own copies. I considered a shared factory function instead. I prefer constants here because the callers construct different things: a tivraDatabase on the stack, a unique_ptr<dbDatabase>, and a raw new with a chosen access type. The benchmark and the engine test helper include appdb.h only for these constants, so I'll note that at the include. The values themselves stay the same, so every existing test should behave exactly as before.

In this file, the three tests change: the one opening Name.tiv in the current directory, the one keeping a preset start directory, and the one with the unusable start directory. Their assertions stay as they are. No new test is needed. The existing ones passing unchanged does not pin down that the constants match the old literals. It is still worth checking that the benchmark comment remains accurate after the switch.